A design built from a converter is checked at several operating points, but the design details show only one set of figures. The details should also show each operating point as its own column: what the point stands for, its figures, and which checks it decides. The window, the text report and the JSON should all show this.

Today this header declares only DesignFigureRows, a flat caption/value/unit list, and DetailsOptionsOf. The details already carry per-point figures in d.points, each with its roles, results, operating state and the checks it decides. Nothing turns them into a table, so neither the GUI nor the CLI can show them. A second function of the same row-list shape would be awkward, because points are columns. So I declare a small PointTable with a header (the title, then each point's roles) and rows (a caption, then one value per point), plus the lines naming the checks each point decides. Building it once here lets the Qt window and the CLI text report share it, and the CLI converts it to UTF-8 the way it already does for figure rows.

With no points the table has to stay empty. Then the CLI skips the section and the window keeps its points box hidden. A test should pin three things: an empty table when there are no points, the header width being the point count plus one, and the role names joined in bit order.